The lane-based corridor stop check still works out each hit's shadow texel one lane at a time. For every hitting lane it rebuilds a scalar origin and direction and calls the scalar texel routine, which redoes the texture lookup and coordinate math per lane. This scalar tail undercuts the point of batching rays. The texture coordinate work for a quad's hits should happen across all lanes at once, with only the final texel fetch per lane. Results must stay identical to the scalar path, including hit points on quad edges, degenerate quads and untextured quads.

Right now `corridorQuadsStopLanes` gets a hit mask and per-lane `th` from `quadTrianglesHitLanes`. It then walks the set bits. For each lane it builds a `Vec3` origin and direction out of `ox/oy/oz` and `dx/dy/dz` and calls `quadTexel(textures, q, origin, direction, th[lane])`. I need to confirm what `quadTexel` does exactly. Probably it looks up `textures.at(q.texture)` and returns null when there is no image. Otherwise it forms the hit point o + d·th relative to `q.corners[0]` and projects it onto `edge1` and `edge3`, dividing by the stored squared lengths and skipping a zero length. It clamps both to [0,1] and hands them to `shadowTexel`. All of that is the same for every lane except the arithmetic, so it can run in lanes.

My plan is to skip the quad entirely when the masked hit is zero. After that I fetch the image once per quad. If the image is non-null, I compute u and w as lane vectors, then clamp them with a small lane helper that uses `pick`. Inside the bit loop I keep only `shadowTexel(image, u[lane], w[lane])`, or nullptr when there is no image. I am not widening `shadowTexel` itself, because the fetch is an indexed memory read. A per-lane call there is cheap compared with the duplicated setup.

The edge cases are about matching the scalar results exactly. A zero squared edge length must leave that coordinate at 0. The clamp must treat NaN the way the scalar clamp does. With the compare-and-pick order, a NaN fails both tests and passes through, so I need to check that `quadTexel` keeps NaN as well. Rounding also matters. The dot products should add in the same order, x then y then z, and the hit point should be o + d·th with the same grouping. I also need to check that FMA contraction does not treat the two paths differently. A test should fire ray batches at textured quads and compare each lane's texel pointer with the scalar `quadTexel`. It should cover hits in the interior, on and just past the edges, quads with a zero-length edge, and quads with no texture, and it should check that lanes outside the hit mask are untouched.